The cloud transcription engine and the other cloud services take their service address and their OpenAI key from process-wide places: the standard settings store and the system secret service. Tests and alternate setups cannot point them elsewhere or keep them apart. The transcription manager should use the app's own settings store for the cloud service's address and the app's own key store for the key.

Right now TranscriptionManager takes the HttpClient and the ModelPreferences but no settings store. It builds OpenAITranscriptionEngine with m_http and a KeyReader that defaults to the static OpenAITranscriptionEngine::storedKey, which reads the secret service directly. The engine has no settings store to read its address from, so it can only use a fixed or global one. I am making the engine take a const SettingsStore& and making storedKey a factory over a KeyStore. The manager then has to carry the settings too: I add a const SettingsStore& parameter right after the HttpClient and a matching m_settings member, and pass it into the engine in runJob. The other option is to have the engine call SettingsStore::standard() itself, but that keeps the global dependency that this work removes. MirvelApp's delegating constructor built on SettingsStore::standard() is also going away.

Since storedKey now needs a KeyStore, it can no longer serve as a default argument. So localEngines and openAIKey lose their defaults, and every caller passes them explicitly. MirvelApp passes m_settingsStore and storedKey(keys()). The settings store must outlive the manager, and the header comment should say so. Tests that build a manager probably need a private settings store and a stub key reader. A test should check that an openAIAPI job reads the address from the injected settings rather than the standard store.